Today the main window lends one shared work query to every subsystem, so the detail dialog, import, merge, vCard, card reading and delete all run their statements through the same object. Each subsystem should run its statements through queries of its own on the open directory. That way one caller can no longer reuse or disturb another's open result set.

The main window answers `workQuery()` with `ADOQuery2`, and the port interface describes it as "its work query for data-changing statements and look-ups". Every caller borrows that single query. `TDetailNovy` uses it for the duplicate check, insert and edit. `BulkWriter` gets it in import, vCard, merge and card reading. `AllNotes` reads notes through it, and `DeleteSelected` runs through it. A look-up left open by one caller is the query another caller then reuses. The port already hands out `connection()`, so every caller can build a `db::Query` on it. I therefore drop `workQuery()` from `MainWindowPort`, from the window itself, from `ReadOnlyWindow` and from the test fake, rather than keep it around for convenience.

`TDetailNovy` keeps one query of its own, `m_work`, because its duplicate check and save repeat over the dialog's lifetime. The other callers use a stack `db::Query` for the length of the operation. The fixed-by-hand caller list must be complete, so the build failing on any remaining `workQuery()` call is the real check. Whether `ADOQuery2` is still needed by the window itself for its own search and sort still needs a look. In the same header I also declare `searchBar()` and `gridParts()` helpers (with forward declarations of `SearchBar` and `GridParts`) and drop `MarkSortTitles()`. Tests should pin down that import, merge, delete and the duplicate check behave as before.